Loading a profile reads the whole file into memory before anything checks it, so picking a huge file (a multi-gigabyte one, say) as a profile makes the station read all of it. A real profile is small. The load should read only up to a sensible size. A longer file should be refused with the usual invalid-line message, but its leading whole lines should still be read as settings.

Right now LoadProfile calls ReadFileBytes on the host path, hands everything to ReadProfileText, and accepts the result when ValidateProfile returns 0 and line_count is at most kProfileLineLimit. Nothing limits the size of the file. I will read only a bounded head with ReadFileHead, capped at kProfileMaxBytes, and have it report whether more of the file follows. I could read the whole file and reject it afterwards, but that still pulls in every byte, so capping the read is the point.

A cap can split a line in the middle. When the file is longer, I trim the text back to just after the last '\n' so that only whole lines are parsed. If there is no newline at all, rfind returns npos, adding one gives 0, and the text becomes empty. The rest of the file then counts as one bad line. I add an unrecognised message built from line_count and kInvalidIniLine, and the load returns false whenever more is set.

Tests should check three things. A sparse 4 GiB file yields "0 Line of Configuration String…". A padded profile keeps its settings and reports 40. A file of exactly kProfileMaxBytes still loads.